Several test suites find files from the source folder (the man page, sample projects, the hand cursor icon) only through paths that the build bakes in as per-test compile definitions. Each test that needs such a file depends on its own macro being wired into the build. Tests should instead find source files in one common way, by their location relative to the source folder.

Today the manual test opens FERROVOLT_MAN_PAGE, and other tests use FERROVOLT_EXAMPLES and FERROVOLT_HAND_ICON. Each macro carries a full path that the build hands in, so each test target only works if its build rule defines the right names. Adding a new fixture file means adding yet another definition. I want one helper, test::sourceTree(), that returns the source folder as a std::filesystem::path. Each test then joins the relative path it needs, which here is "packaging/ferrovolt-calc.1.in". The other tests use "examples/…" and "resources/cursors/hand32.ico" in the same way.

This file only needs the include of source_tree.h and the new argument to the std::ifstream constructor, which takes a path directly. The Qt tests have to convert the path to a QString through std::string. The sample list in the random-changes test loses its leading slash, because joining with operator/ and an absolute piece would discard the folder. I still need to check how sourceTree() itself learns the folder. The existing ASSERT_FALSE(manual.empty()) already catches a wrong path.